Today the live-state decoder decides on its own when to fetch a trip record. Every running record clears TripTableBuilt and AutoFetchRunning, and the first standstill record after a trip raises AutoTripRecordRequest. This bookkeeping is spread across the decoder, the fetch code and the trip builder. It works badly together with the trip recording, which should be the one that decides whether it wants a trip's record. What is wanted: the decoder only marks whether a trip is running, for the link. It requests nothing itself, whether recording is on or off.

At present the decoder handles phases 16, 48, 144 and 80 as "running". On each such record it resets st.sw.TripTableBuilt and st.sw.AutoFetchRunning. On the next phase-0 record it raises Request::AutoTripRecord, unless recording is off, a fetch is already running or the table has been built. The builder sets TripTableBuilt after a successful build. The fetch code leaves AutoFetchRunning at 1 after a failure so that the decoder does not start again before the next trip. These three flags together form a hidden state machine. The decoder has to know about fetch progress just to avoid asking twice.

I want the trip recording to own that decision. The link already tells it about every record, so it can ask for the trip's record itself. The decoder then shrinks to one fact, st.sw.TripActive, which is true while the phase is one of the running ones and false at standstill. I could keep the request in the decoder and only gate it on the recording setting. That would leave the duplicate-suppression flags in place and keep the coupling I am trying to remove. So TripTableBuilt and AutoFetchRunning leave the decoder's logic. The fetch side probably asks the recording whether it wants a trip, and reports failures such as NoSamples back to it instead of leaving a flag set.

The tests in this file need to follow that. The test for the automatic request at the end of a trip and the test for recording turned off merge into one. For autoOn values 1, 0 and 2, each running phase sets TripActive, and phase 0 clears it. Neither AutoTripRecordRequest nor ReadTripRecordsRequest is raised in any case. The recording-field test no longer needs to set TripTableBuilt before checking the "Auto-FAZ" text. The colour and text checks stay as they are.

Elsewhere, the automatic-fetch tests stop asserting the decoder's request and the per-trip suppression. They check that the build happens, that a failure is said on the message line, and that polling continues. The fetch tests use a seam that says whether a trip is wanted, and they count fetches sent and failures reported. The builder tests drop the TripTableBuilt expectations. I also need to check the remaining users of TripTableBuilt and AutoFetchRunning, and remove or rewire them so nothing still depends on the decoder raising the request.